The server code is mixed into the top of the source tree next to logging, base, system and acquisition, with no clear boundary between them. Two worker headers also have vague names, packages.hpp and util.hpp. The server sources should sit under their own directory and the two headers should be named for what they do, so readers can find the code.

This packager task file pulls in channel.hpp from src/runtime, the worker headers from src/workers, and two headers whose names say little. packages.hpp holds the stream cutting at stop words, and the file's top comment points readers to it. util.hpp is pulled in for the request/reply plumbing that workers share. I am moving the server-side runtime and workers under src/server and renaming those two headers to stream_cutter.hpp and request_reply.hpp. Both names say what the header holds, which util.hpp and packages.hpp do not. A shim header that keeps the old names would only hide the move, so every include is updated in the same step.

In this file, that means rewriting the include paths and the comment reference to the cutter header. The other workers (reader, storager, the controller), the web_api state, the tests and the cutter benchmarks need the same edits. Their paths for logging, base, system and acquisition change as well, and the acquisition headers move to src/acquisition/store. The build targets and include roots probably need a look too. Nothing about behaviour changes. The test that matters is that everything still builds and the existing worker and cutter tests still pass.